In the curve table, grid pressures of 100 kbar or more print one character wider than the cell width. Such a value then runs into the cell before it, and the header becomes unreadable. Each column should widen just enough to keep cells apart. Columns that already fit should keep the normal cell width.

Today Columnheader and the row writers call Writep, Writet, Writexco2 and similar straight into Wstr, each with the fixed cell width w. When a value like "100.0" needs the whole width, the space that separates it from the previous cell is lost. The cause is that the width is chosen before the texts exist. I plan to build each line first: a lead label plus the unpadded text of every cell, written with width 0. Then I scan all lines to get, per column, the trimmed text length plus one. Each column is the larger of that and the table's cell width. Only then does each line get right-justified and written. Padding all columns wider would waste space and alter every existing table, so only overflowing columns should grow.

Blank cells must not count toward a width. Lines with fewer cells must still work, so the width vector grows with the longest line. Calccell and every row builder change to return text instead of writing into Wstr. The test sets Fixedp = 100 over the pressure window 80..120 with Pprecision 1. It expects the header "80.0 100.0 120.0", where the 80.0 column keeps the plain cell width and the columns with 100.0 and 120.0 each gain one character, followed by sdT and sdP.